When a player quits or the game closes around the end of a round, the round that is kept for resuming and the profile's settled cash can disagree. The round could be paid a second time on resume, or lost before its settlement is saved. The end-of-round screen should pay each round exactly once. It should show and settle the same cash figure it booked. Its check of whether the stage objective is met should follow the same stage rules as the game screen.

Today BookRound works out the round's cash from roundScore and bonus into a local, adds it to the total and to StageStartScore, and then forgets it. RowValue recomputes CashWithBonus for display, and Settle hands roundScore and bonus to SettleRound, which does its own arithmetic. That gives three separate computations of one number. Nothing in Settle ties the kept, resumable round to the moment the settlement reaches the profile. If the kept round is dropped too early, a crash loses the round. If it is dropped too late, or never, the round can be replayed and paid again. I will keep roundCash as a member set once in BookRound, display that value, and pass it to SettleRound. SettleRound will report whether the profile now holds the round, and only then do I drop the kept round on the game screen. If the save fails, the kept round stays to be settled later. I prefer this to dropping the round unconditionally in Settle.

CashObjectiveMet hand-checks objectiveCash against stage cash. The game screen now takes its objectives from shared stage rules through ObjectiveOfStage and exposes them through Objective(), so I route this check through the same rules, passing no perfect round and no run. It is probably worth a look that non-cash stages still read as unmet here. Tests should check three things: the shown cash equals the settled cash, a failed save keeps the round, and a successful save drops it so a resume cannot pay it twice.